When every pad runs free and none is recording, the XY frame update still costs more than it needs to. Each quiet frame restarts every pad's gater even though nothing changed, and each replay goes through the full loop-wrapping branch and glides X and Y one after the other. I want steady frames to do only the replay work, with output identical to today's. When playback start restarts the free paths, each pad's gater must still come back on during the path's next frame, so the test for playback-start restarts should also check the gater.

Today `updateXYFrame` has one fast path, guarded by a boolean `xySteady`. When no settings moved, no attention was flagged, the editor is closed and the flag is set, it loops over every Block. For each one it sets `s.playing = true` and calls `stepSequencer[b].start()`, then calls `updateXYReplay` for the Blocks in `XY_REPLAY`. Starting the gaters is only needed once, not every frame. I'll make the flag a three-state enum with the values NO, STARTING and RUNNING. The slow path (settings moved, attention, the editor open, or state NO) moves into a non-inlined `updateXYFrameMoved`. That path ends by setting STARTING if every pad is free and none is recording, and NO otherwise. A STARTING frame starts the gaters once and moves to RUNNING. RUNNING frames only replay. With `BLOCK_COUNT` fixed at 3 by a static_assert, I call the replay step for Blocks 0, 1 and 2 directly, so each inlined copy gets constant addresses.

The catch is everything that stops a gater or changes modes outside a frame that reads settings. `restartFreeXYReplays` stops the gaters through `restartXYReplay`, so it has to drop RUNNING back to STARTING. Otherwise the gaters would stay off, whereas the old per-frame `start()` quietly brought them back. The named per-Block operations `updateTriggers` and `updateXYStuff` change state the steady frames don't account for, so they reset to NO. The header comment and declarations change to match. I still need to check for any other caller that stops a gater or changes play or record mode outside these paths.

For the replay itself, `updateXYReplay` becomes a thin wrapper around an always-inlined `replayStep`. The loop handling is a switch that every frame runs, along with `isfinite`. I'll fold a per-row limit into the existing point table: `XY_SPAN - k` with the loop off, `XY_SPAN` with it on, and twice the span for ping-pong. The common case then becomes one comparison, `!(position >= 0.0 && position < row.limit)`. Anything failing it, NaN included, goes to a non-inlined `wrapReplayPosition` that keeps the old logic exactly. A position exactly equal to the loop-off limit now takes the slow call, but that call still clamps it to the same last point, so the result is unchanged. I keep one lookup of `REPLAY_ROWS[loop][q]` for both the limit and the point pairs.

The glide runs X in lane 0 and Y in lane 1 of `BlockLanes`, so `glideNew` and `glideOld` become broadcast lane vectors. The denormal offset and the clamp bounds keep their unused lanes at zero, so those constants load directly. Each lane must round exactly as the scalar code did: multiply, multiply, add, then add the offset, in the same order. That holds only if the compiler doesn't contract the vector expression differently from the scalar one, which is worth confirming.

The clamp needs care with NaN. `std::clamp(v, lo, hi)` evaluates `v < lo ? lo : (hi < v ? hi : v)`, so a NaN passes through. SSE `minps(a, b)` yields `a < b ? a : b` and `maxps` yields `a > b ? a : b`. That makes `max(low, min(high, v))` pass NaN through in the same way. The non-SSE fallback writes out the same selects. The unused lanes clamp to 0..0, which does no harm. An empty path still zeroes both coordinates and the held values.

For testing, the playback-start restart test should also assert that `stepSequencer[0].getOn()` is true after the restart frames. Without the STARTING reset in `restartFreeXYReplays`, the gater would stay stopped. Beyond that, the existing replay tests should still match to the sample, and that covers the lane arithmetic, the clamp and the wrapping. A non-finite or runaway speed modulation should still land back on the path for each loop mode.